Quests can now be set aside, but the progress figures take no account of it. A set-aside quest still counts as offered, completed or not completed. It also counts toward what is left and drags down the percentage done, both in the status bar and in the progress overview by nation and area. A quest the player has chosen to skip should count as a quest and as set aside, and nothing more. The status bar should say how many of the rows on show are set aside, so that the totals and the share done reflect only the quests the player still means to do.

Today ProgressCounts::add looks up each shape's flags and bumps quests, offered, completed and notCompleted. left() is quests minus completed, and percentDone() divides completed by quests. countsOf repeats the same lookup inline rather than calling add. Neither countsOf nor progressOverview knows anything about the set-aside list. So a skipped quest lands in one of the progress buckets and stays in the denominator forever. A nation whose remaining quests are all set aside can then never reach 100%.

My plan is to add a setAside field to ProgressCounts and an aside flag to add(). When the flag is set, add() counts the quest and the set-aside count and then returns before the flag lookup. left() then subtracts setAside, and percentDone() divides by quests minus setAside, returning 0 when that is zero or less. That covers the case where everything is set aside. countsOf and progressOverview take an optional SetAsideList pointer, defaulting to null so other callers are unaffected. They test holdsLine on each table line only when the list is non-empty. I am also folding countsOf's duplicated loop into add(), so there is a single rule for both paths. countsText appends "（うち見送り N）" after the row count only when setAside is positive, so the usual status line is unchanged.

Callers need to pass the set-aside list: updateStatusBar, the progress dialog, and probably the history filter, so the history agrees with the overview. Tests should pin down these cases:
- A set-aside quest that is also completed adds nothing to completed, offered or notCompleted.
- percentDone ignores set-aside quests, and returns 0 when all of them are set aside.
- The suffix appears only when setAside is above zero.
- A null or empty list gives the same counts as before.